On the crop screen, a handle that sits on the picture's corner can only be grabbed on the half that lies inside the touch layer. A press on the outer half does nothing. The whole visible disc of every handle should start a drag and bring up the loupe. Touches beyond the disc should still not belong to the layer.

CropControlView is the touch layer ("crop-touch-layer") that starts the magnify-and-drag interaction. Hit-testing uses Control::pointInside, which only accepts points within the layer's own bounds. The corner handles are centred on the image corners, so when the crop rectangle matches the picture, roughly half of each handle lies outside the layer and touches there never reach it. I don't want to grow the layer's frame. That would claim touches along every edge, not only at the handles. Instead I override pointInside: if the base check fails, I test each handle's disc. I keep the handles as weak_ptrs, set from the nib builder with the four corner points, so the layer doesn't own them.

For each handle I skip it if it is gone, hidden, or has no superview. Otherwise I convert its frame into the layer's coordinates and treat the inscribed circle, with radius equal to half the smaller side, as the hit area. Being a circle, not the rect, matters at the corners. The test should press at about 0.6 radius diagonally outside the top-left corner, drag, and check that the handle moves by the drag and the loupe shows and then hides. It should also check that a press just past the disc, off the left edge, does not open the loupe.